Some texture files whose headers are damaged but still recoverable get rejected today, or fail to load through the normal bitmap loader, so the terrain shows no texture. When the header check reports that such a file can be read as a plain copy, it should load instead of being dropped.

Right now read_texture_file returns null when the path does not exist or when check_image_header says IMAGE_HEADER_REFUSED. Every other result goes straight to load_bitmap. The header check probably already tells apart a file whose header is broken but whose pixel data can still be read as a plain copy, and the code throws that information away. load_bitmap likely trips over the damaged header and gives back null, so the texture is lost without a word. I want to keep the header result in a variable and call load_plain_image from terrain/plain_image.h when the result is IMAGE_HEADER_PLAIN_COPY, and load_bitmap for everything else. That way the file is not opened and checked a second time.

Checking after load_bitmap fails is something the code might suggest, but I'd rather rely on the header check's verdict up front. That keeps the loader picked by one clear answer and not by guesswork. Both paths still go through the same null check and image_size_accepted, so a plain copy with a refused size is still destroyed. I need to check that load_plain_image fills entry.palette the way load_bitmap does. A test should cover three cases: a plain-copy file loads with the right dimensions, a refused header still gives null, and a normal file loads as before.